Every engine-parameterized test in the suite opens its database with the same three lines. It fetches the row's engine, builds a TestDatabase on it, and fails the row with the database's error when it is not ready. This is repeated across many test files, including each test in this one: passwords, rights, existence, defaultRows, lentAndOverdue and pricesAndLists. Any change to how a test database is opened or checked has to be made everywhere at once. A single short way to open a test row's database is wanted, so the tests read more simply and stay consistent.

Each test here is a data-driven slot fed by AddEngineRows(). Right now the body starts with QFETCH(Engine, engine), then constructs TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). That last step matters because an engine can fail to open, for example when there is no PostgreSQL test server. The row then has to fail with the reason instead of running against a dead connection. The same opening appears, line for line, in the view, desks, grids, transactions, lend-store and other test files. The usage comment in TestDatabase's header even teaches the two-line form.

A helper function cannot carry this, because QFETCH and QVERIFY2 must expand inside the test slot itself. QVERIFY2 returns from the enclosing function, and QFETCH declares a local. So I am adding two macros next to TestDatabase. OPEN_TEST_DATABASE_ON(db, engine) builds the database and verifies it. OPEN_TEST_DATABASE(db) first does QFETCH(Engine, engine) and then calls the first one. Keeping the fetch inside the plain macro means `engine` is still declared as a local, so tests that use it later keep working. That includes code that branches on the dialect. The _ON variant covers tests that pick an engine some other way. The header's usage comment should show the new form.

Edge cases come from tests that fetch other columns or do work before the database opens. In the transaction tests and in cancelRestoresStored, other QFETCHes sit between the engine fetch and the construction. Moving the engine fetch into the macro is harmless, because QFETCH order does not matter. The QTest::failOnWarning call in commitKeepsAndTheScopeRollsBack still runs before the database exists, because the macro goes after it. emptyJournal resets m_shop before opening, and that ordering has to stay: the reset first, then the macro. The macro body ends without a semicolon, so each call site supplies its own, like a statement.

In this file the six tests just swap their three lines for OPEN_TEST_DATABASE(db) and change nothing else. No new test is needed. The existing tests already pin the behavior, since a failed open must still fail the row with db.error() as its message. Running the whole suite on both engines, and on a setup with no PostgreSQL server, should show the same results and failure messages as before.